Reading and writing pattern files report failure in two different ways. Loading returns its own pair of an optional content and an error string. Saving returns an optional string that is set only when something went wrong. So a caller has to remember which meaning applies where. The recent-files list adds a third habit on top of these. I want load, parse and save to fail the same way, through the project's common result type, each carrying its short Japanese reason. Callers and tests then read success and the reason uniformly.

Right now the header defines a dedicated PatternFileResult: a std::optional<PatternFileContent> plus a QString error, with ok() testing the optional. Both parsePatternFile and loadPatternFile return it. savePatternFile is [[nodiscard]] and returns std::optional<QString>, where an engaged value means failure. That inverts the usual sense of "has a value". NamedFiles handles each shape by hand, and it repeats the same qWarning for the recent list's optional-string returns in two places. Since the project has a result/Result.h, the one-off struct is redundant.

I'll include result/Result.h, drop the struct and <optional>, and declare parsing and loading as Result<PatternFileContent> and saving as Result<>. The comment about the error sentence that follows the file name moves onto parsePatternFile. FieldReader::read and loadPatternFile return Failure{...} with the same strings as before. On success they return the content directly. I won't keep PatternFileResult as a thin wrapper, because two ways to ask "did it work" is what I'm removing. The old [[nodiscard]] on savePatternFile goes, so I should check that Result<> itself discourages ignoring it.

Callers change with it. NamedFiles::load and write test the result and pass reason() to reportFailure. The recent-list warning is folded into a warnOfUnkeptList(const Result<>&) helper, so m_recent.add and remove probably return Result<> too. The tests still compare an optional reason for saves, so a small failureReason helper converts Result<> into std::optional<QString>. Tests should pin that the messages are unchanged for missing, too-long and symlinked names, and that loaded->stepCount reads through. Operator-> on a failed result needs a look in Result.h.